The Win32 platform code converts text between the ANSI code page and UTF-16 in several places, and each place does it its own way. The USB file has private narrow/widen helpers. The named mutex and dynamic-loading files inline the two-pass MultiByteToWideChar calls with new[]/delete[], and each checks failure slightly differently. This copy-paste makes the conversions easy to get subtly wrong and hard to review. I want a single shared conversion that all of these Win32 files use, with one rule for allocation and failure, and no change to what callers see.

Right now the USB code defines narrow and widen in its anonymous namespace. Each one sizes the buffer with a first WideCharToMultiByte or MultiByteToWideChar call using CP_ACP and length -1. It mallocs the result and frees it again if the second call doesn't return the same count. report_interface narrows DevicePath this way, and vxp_usb_open widens the caller's path. Elsewhere, vxp_named_mutex_claim and vxp_dl_open repeat the same two-pass dance but allocate with new (std::nothrow) and free with delete[]. The named mutex also rejects a conversion of length 1 or less, which is an empty name, and falls back to ERROR_INVALID_NAME when the second pass fails.

My plan is to move the USB helpers into a shared Win32 header, as vxp_win_narrow and vxp_win_widen. I'll keep their malloc contract, because the USB call sites already free() the results and it is the simpler convention of the two. The other two files then switch from delete[] to free(), and they need cstdlib. The dl file no longer needs <new>. The named mutex file keeps <new> for now; whether it still needs it depends on how it allocates its own struct, and I'll leave that as is. I prefer this over a wrapper that returns std::wstring. These are plain C-style interfaces, and an allocation failure should stay a nullptr return, not an exception.

The edge cases come from the named mutex. The shared widen would happily turn "" into a one-character buffer, so the empty-name refusal moves up front as a name[0] check. Without the ERROR_INVALID_NAME branch, a failed conversion now returns nullptr before CreateMutexW is ever called, so the outcome for the caller is the same. The USB call sites only need the renamed helpers and the new include. Tests should check that an empty or null mutex name still gives nullptr and that ordinary names still claim and release. The existing USB and dl behaviour should not change.